A window on the desktop repaints only the views that say they need display. That is not enough. When a view moves, changes alpha or layer, or leaves the tree, the area it used to cover is not painted again, and stale pixels stay behind. Painting a dirty rectangle can also leave seams at partly covered pixels or cut through a shadow's blur. After any sequence of changes, the canvas a window shows should match a full painting of the same tree, and it should still be cheap when little changed. Tests should be able to inspect the kept pixels.

Today HostWindow keeps a canvas_ and canvasScale_ and rebuilds them when the scale or pixel size changes. In willDisplay it either paints the whole bounds or calls collectDirty over the frame view. collectDirty gathers the base-coordinate bounds of every visible view whose needsDisplay is set, inflated by its layer's shadow reach and clipped to the window, and hands them to paint(). The weakness is that it only knows about current positions of views that asked for display. It has no memory of where a view was, so a view that moves, fades, has its layer changed, or is removed leaves its old pixels on the canvas. Its rectangles are also not snapped to device pixels, and a shadow cut by a rectangle has its blur recomputed from only part of its shape.

I'll move all of that out of the host into a WindowPainter that owns the canvas and scale and remembers, per view, the extent it covered and a hash of how its layer looked at the last pass. Each pass repaints the old and new extents of anything that changed. It widens rectangles to whole pixels, joins overlapping ones, and grows them to the full extent of any shadow they touch. When there are too many rectangles, or they cover too much of the window, it paints the whole instead. Keeping this outside HostWindow lets it be tested without GTK.

In HostWindow, canvas_ and canvasScale_ go, along with paint(), and painter_ is built in the constructor. willDisplay still sets backingScaleFactor. It then turns each painted rectangle into flipped, integer area coordinates for gtk_widget_queue_draw_area, and the draw handler has to read from the painter's canvas. A painter() accessor exposes the kept pixels. I'm also adding takingDesktopFocus_, so a window that becomes key because the desktop focused it doesn't ask for focus again. Tests should check that after a move, alpha change, or removal, the canvas equals a fresh full paint.